Help bubbles and other popups can pile up or leak. Opening the new-fax help while the status help is up, or the reverse, can leave an old bubble on screen or never release it. A hidden bubble is also left in place when the main window closes. Showing any bubble should replace the previous one so that at most one exists, and the old one is always released.

Right now each caller tears down the popup in its own way. windowWillClose only acts if the popup is visible, then closes and deletes it. showStatusHelp hides and deletes any popup. showSendReport in another file closes and deletes only a visible one, and showOutcomeBubble hides and deletes one without clearing the pointer. presentPopup just overwrites popup. So a bubble that has lost the keyboard and is hidden survives the window closing, and a bubble shown by a path that skips cleanup, such as the new-fax help, leaves the previous one alive. I will put one dismissPopup that takes the pointer, clears it first, and then hides and deletes the widget whether it is visible or not. presentPopup calls it before storing the new bubble. The other callers use it in place of their own cleanup. I will use hide rather than close so that no close handling runs again.

Tests should cover every pairing of status help and new-fax help, with the first bubble both visible and already hidden. Each case should check that exactly one bubble remains and that the first one is released. The existing tests for a double status help and for closing the main window must still pass.